After a recovery, the facade offers only a per-file list of notes. Nobody can see how many files failed or were noted for each reason. Before recovering, the windows also cannot tell the user what copying a file or a whole volume would answer. Users want both summaries.

The facade header already exposes GetRecoveryNoteLines. That gives one line per noted file and nothing grouped, and there is no way to ask about a node before a recovery starts. The recovery object is gaining its own per-reason tally, kept under its lock. Each entry holds a result, the note that names a container, and a count. It is also gaining an Outlook kept per node. So in this header I only need static entry points that mirror those. GetRecoveryReasons copies the recovery's ReasonCount entries into a facade RecoveryReason struct with the same three fields. That keeps app code off the recovery object's types, the same way GetRecoveryNoteLines turns notes into strings.

GetCopyOutlook passes straight through and returns IDataRecovery::Refusal, so the header must include engine/IDataRecovery.h. The comment should make clear that a plain file gets success and a volume root gets what every file below it would be refused. Tests should pin a few things. Reasons that differ only in note stay separate. Stopped and recovered files are not counted. The list clears on the next recovery. A folder's outlook is empty while a scan runs unpaused.